Cell text on the model screen is always cut off at column 80. Everywhere else the screen follows print placement, where text that does not fit in its row starts again at column 1 of the next row, so truncated cells and colour labels no longer match what the program would print. Cells and colour labels should follow print placement. The one exception is kind 18's cells, which start at column 78: their four-character counts must stay in place, hovered and editable.

Right now `draw_cell` and `draw_colour_label` both pass their text through `cut_at_screen_edge`, which keeps only the characters up to `screen_columns`, counted from `integer_argument(column)`. That rule exists for kind 18, whose slot of `cell_w` columns runs past the right edge. But it also applies to every other cell and to every colour block, so their text gets clipped in cases where print placement would move it to the next row. The screen then disagrees with the print model that `starts_on_screen` and the rest of the layout follow.

I'll replace the helper with one that decides from the slot and not the text. If `column + cell_w` fits within `screen_columns`, the text goes to `print_item` unchanged and print placement wraps it as usual. Only when the slot itself runs past the edge does it cut at column 80. Testing the text length would clip ordinary long cells again, and testing for kind 18 directly would tie the helper to one kind. The slot test catches exactly the cells whose slot runs off the edge, which should only be kind 18's. I'll do the arithmetic in `extended` so it matches the other position calculations. The colour label should print `colour_block` untouched, so it follows print placement with no cut at all. I'll keep the call to `outline_hovered_cell` after the print as it is. A test should check three things: a cell whose slot fits but whose text overflows the row continues at column 1 of the next row, a kind 18 count at column 78 stays cut on its own row and is still hovered, and colour labels are not truncated.